Today every window's back buffer is a plain bitmap that the caller allocates and passes in. The desktop never knows about it, so on X11 each present first copies the pixels into a separate frame buffer. Instead, the desktop should make the back buffer itself, either blank at the frame's size and scale or as a copy of a given image. That way a window draws straight into the pixels the desktop presents from. The window-level tests should pin this down.

At present the window base takes a shared pointer to a bitmap that the caller made. TestWindow::OpenShown builds a Logical bitmap, fills it, and hands it over. On the X11 side a frame buffer exists apart from that bitmap, so presents compare the window's pixels against the buffer and copy them across. The other X11 tests show this as the "unchanged" count and the CopyArea helper. I want the desktop to own the picture's lifetime so that the pixels a window draws into are the same ones it presents. The window will then take a width, height and scale, or an existing bitmap to copy, and ask the desktop to make the picture. I choose a copy for the image case, not sharing the caller's bitmap. Sharing would let the caller and the window alias one picture, and it could no longer be one the desktop made and tracks.

TestWindow needs both constructors, and OpenShown now paints the window's own backBuffer. The test should check several things. The desktop records exactly one picture per window, and it is the window's backBuffer. Its width and height are kFrame times the scale, and its scale matches. A window built from an image holds an equal bitmap. Writing into that bitmap leaves the source image unchanged, which proves it is a copy. I give the image a varied pattern so that equality means something.